When a native function fails, its exception text becomes the "message" of a script Error. That text is handed to the engine as raw bytes, unlike every other native text a script receives. Exception texts can carry any bytes, such as a file name read from an asset. A character above U+FFFF, or an unusual first byte, therefore reaches scripts in a different form than the same text returned as a normal result. Error messages raised from native code should reach scripts exactly as any other native text does. They should still carry the caller's file name and line.

Today throwESError takes a std::string_view. It walks the call stack to find the nearest script function's file and line, builds the error object and pushes the message with duk_push_lstring. guarded_call catches a std::exception and pushes e.what() with duk_push_string. It then reads that value back with duk_get_lstring and passes the bytes to throwESError, which pushes them a second time. Both routes skip duk::push_text. That is the one routine meant to carry native UTF-8 into the engine's string form and to refuse text whose first byte the engine would read as a Symbol. So a message can differ from what a script would get for the same text through a normal return value.

The obvious fix is to call push_text inside throwESError and leave guarded_call as it is. That breaks guarded_call. It would push e.what() with duk_push_string, read the engine's bytes back, and then push_text them, pushing the same text twice. Instead I split the work. A new throw_at_caller takes the message as the string already on top of the stack. It records that index, builds the error above it, and dups the message into "message". throwESError becomes a thin wrapper that calls push_text and then throw_at_caller. guarded_call calls push_text on e.what() once and hands off to throw_at_caller with DUK_ERR_ERROR, with no read-back. The rethrow path for a carried script error stays as it is.

One edge case needs care. In guarded_call, push_text now runs inside the catch block. If push_text reports refused text by throwing a native exception, that exception would leave guarded_call rather than become a script Error. I need to check how push_text behaves in its new home and decide whether that outcome is acceptable. throw_at_caller now also assumes a message sits at the top of the stack. Any future caller must push one first, and the comment says so. Other places that read or push text, such as the error-part readers and the module loader, move to the shared helpers in the same effort.

Tests should throw a native exception whose text holds non-ASCII and a character above U+FFFF. A script catching it should see a message equal to the same text returned as a plain string result, and fileName and lineNumber should still point at the calling script line. throwESError called directly should behave the same. A message whose first byte is a Symbol marker should not produce a Symbol message.